When a log file has an error partway through, only the QSOs before the bad line end up in the view. A later "Save changes" or other rewrite then replaces the file with that shorter list, and every QSO after the error is lost for good. A partly read log should never be overwritten. New QSOs should still be appended to it. Saving under another name should still work.

Today `LoadArray` tells the operator there is an "Error in Contest log at line N" and keeps going with what it managed to read. The grid therefore holds only the QSOs before that line. `writelogtofile` sees nothing wrong with that and calls `writeGridToLog` on `st_.contestlog`. The atomic rewrite then swaps in a file without the unread records. I will remember the absolute path and the failing line whenever a load does not reach the end, and clear both on every load that gets past the initial loading. `writelogtofile` will refuse when the current target exists and resolves to that same absolute path, and it will put the reason in `error`. I will compare paths, not set a plain flag, so that "Save logbook as" to a different name still writes the QSOs that were read. I will not block appends, because they add to the file and drop nothing.

The test should load a file whose second record is broken and check that one QSO was read. It should then log a new QSO and check that the original bytes are still the prefix of the file. After that, `saveLog` and `writelogtofile` should both fail, the message should name "line 4", and the file should be unchanged. Saving to another path should write two records. Opening a clean log should make `saveLog` work again.